Site edits now live on the window's single undo stack, and that stack is no longer cleared when the site database is opened again. An undo or redo of an older edit could then write into a different database. Such stale edits must not touch the database, and the stack should drop them.

Today SiteEditCommand keeps a reference to the SiteDatabase and calls Edit on it whenever redo runs, and Restore whenever undo runs on a command that has not failed. That was fine while the page cleared its own stack in SetDatabase and in its destructor. Now the commands sit on the window's one stack and SetDatabase no longer clears anything. The same db_ object can be closed and reopened on another connection, possibly another file, and a replay would then write previous_ values into rows that only happen to share the ids. I want each command to remember the connection it was made on, using the ConnectionName the database now exposes, and to check it before any write. Comparing the object's address would not work, because the object stays the same across reopens.

When the database is closed, or its connection name differs, the command records an error, sets failed_, and marks itself obsolete, so the stack drops it, as it already does for a refused redo. The undo path keeps its existing early return for failed_. A test should apply an edit, reopen the database, undo, and check that the rows are unchanged and the command is obsolete.